Labels can't act as hyperlinks today. They can't draw underlined text, and they give no notice when the pointer enters or leaves them or when a click is released on them. Designs that mark a label as underlined lose that styling. We want labels that can show underlined text and can react to hover and click, so that link-like labels work.

Right now the label class stores its text, font, size, bold, italic, alignment and multiline settings and paints them through the graphics interface. Its only signal is Open. It never overrides the mouse hooks, so it never learns about hover or presses. The graphics abstraction has no underline state either, so even the design's underline flag has nowhere to go. I'll add an underline property on the label that paint forwards to a new setUnderline on the graphics interface. PainterGraphics keeps that state, copies it in its child constructor like bold and italic, and applies it when it builds the QFont. The label factory then passes design.underline through.

For input, the label emits MouseEnter, MouseExit and MouseUp signals from the overridden hooks. mouseDown returns a claimsPresses_ flag, which defaults to false, so ordinary labels still leave presses to whatever sits behind them. Only a label that opts in gets the release, and MouseUp gives local coordinates so the handler can tell whether the release landed inside. A test should check that an unclaimed label passes presses through, that a claimed one gets the release, and that underline reaches the font.